Every SELECT builds a fresh collation for each table in FROM, plus a separate default one for code page 1250 and the "anhundc" sort order. Building a collation is slow. The table file already has the collation for its own code page and sort order, so this work is repeated and the cost grows with the number of tables. I want the binder to reuse collations: take each table's existing one, and have the default reuse a table's when the code page and order match. Query results must not change.

Right now bind() sets plan_.defaultCollation with make_unique before any FROM entry is opened. The FROM-opening code then gives each slot its own unique Collation, built from the file codec's codePage() and the header's sortOrder. TableFile can already return its collation through collation(), which it builds for its key handling. So one table can have its collation built twice, and a query over tables with a common order builds it once per slot and once more for the default.

I'll change TableSlot::collation and BoundSelect::defaultCollation to shared_ptr<const Collation>. A slot points at its file's collation through an aliasing shared_ptr. The owner is slot.shared when there is one, and slot.layout otherwise, which is the layout-only binding. That keeps the collation alive as long as the table is, with no copy. I'll also keep a small list in the binder of code page, sort order and collation. Each slot's collation goes into it. A collation(codePage, sortOrder) helper returns a matching entry or builds and stores a new one. For that lookup to help the default, plan_.defaultCollation has to be set after the FROM loop, not before. Keying on both the page and the order matters: the same order on another code page is a different collation. Duplicate entries from two slots of the same table do no harm, because the lookup returns the first match. I'm assuming that one of shared or layout always owns slot.file, which is probably true but needs a check.

The main thing a test should establish is that results stay the same: ordering, comparisons and grouping on text, for both the driver and joined tables. It should also check that with a 1250 "anhundc" table in FROM, the default collation is the same object as that slot's. Layout-only binding should still work too.